Host and port text is parsed in several places: the web console's --web spec and its Host header check, the UDP listener spec, and the flrig and rigctld sources. Each place has its own hand-written bracket, colon and port rules, so the same input can pass in one place and fail in another. I want one shared set of rules for "[IPv6]:PORT", "ADDR:PORT", a bare port and a bare host, with the current user-facing error messages kept. The web server's per-connection socket should also close on every path. The service and the web console should use one result type for an antenna pick.

Today ParseWebSpec does its own work. It checks for a leading '[' followed by "]:", otherwise splits on the last ':', tests the address with inet_pton for both families, and reads at most five digits as a port between 1 and 65535. HostIsLoopback strips brackets or a trailing ":port" by hand, then accepts "localhost" or anything IsLoopback recognises. The flrig and rigctld parsers each have their own "bare host" detection and re-append a default port before calling the older ParseEndpoint. The drift shows at the edges. For example, HostIsLoopback fed an unbracketed "::1" truncates it at the last colon. I want one parser that takes a form (host with optional port, or port with optional host, plus a numeric-address requirement) and reports a fault kind along with the offending part.

ParseWebSpec then becomes a mapping from fault to message. I seed the endpoint with WebSpec{}.address, so a bare "8080" keeps the default address as before. A shape fault gives "expected [ADDRESS]:PORT for an IPv6 address". A missing or non-numeric host gives "\"...\" is not an IP address". A port fault gives "the port \"...\" is not a number from 1 to 65535". I quote fault.part in each message, so the parser has to hand back the host text or the port text exactly as the old messages quoted it. On success the parser has already validated the port, so std::stoi cannot throw. I keep the switch exhaustive over the fault kinds so that a new kind shows up as a compiler warning.

IsLoopback moves into the shared code, and the header re-exports it with a using-declaration so callers keep compiling. HostIsLoopback no longer tests for "localhost" explicitly; it relies on the shared IsLoopback to accept that name. I still need to confirm that it does. If it doesn't, a browser on "localhost:8080" would stop counting as loopback, which would be a behaviour regression. The arpa/inet and netinet includes go, because nothing here calls inet_pton any more.

For the socket, process_and_close_socket closes sock by hand at the very end. I'd rather an owning fd wrapper held it from the first line. Because the wrapper is declared first, it is destroyed last, after SSL_shutdown/SSL_free and the explicit shutdown(). The TLS goodbye still goes out on an open descriptor, and any future early return can't leak it. The UDP listener makes the same switch to the owning fd type.

The Pick enum inside WebBackend duplicates what the service's poll loop reports and forces a translation switch in the console. Replacing it with the shared Picked type, with kHeld and kTaken, lets the Antenna handler compare against it directly. The 409 "held by another radio" path and the "held" field in the reply keep their meaning. The doc comment on PickAntenna that described those outcomes should probably live with the shared type now.

Tests for ParseWebSpec should pin down these inputs and outcomes:
- "8080" keeps the default address.
- "127.0.0.1:8080" and "[::1]:8080" parse.
- "[::1" and "[::1]8080" give the shape message.
- "example:80" gives the not-an-IP message.
- "127.0.0.1:0", ":70000" and "1:12a" give the port message, quoting the port text.

For HostIsLoopback, the cases are "localhost:8080", "[::1]:8080", "127.0.0.2" (true) and "example.org:80" (false). The UDP, flrig and rigctld error strings also deserve a regression check, since their endpoint handling changes with the parser.